The Options step shows show and music lengths beside the sync modes. These lengths count pictures the build will leave out, such as damaged or cut-off JPEGs. They also ignore the crossfade between music tracks, so the figures do not match the video. Pressing Play on the music page without a sound card fails silently, and the user never learns why nothing is heard. The Help menu still carries Home Page and Email items, which should go.

Today `OptionsPage::UpdateSyncTexts` calls `video::ComputeLengths()` straight from the global settings. It cannot know which pictures the image list has already found unusable. I'll have it build a `BuildSettings` snapshot and filter its pictures through the image model. The main form wires this once in `ConnectPages` by handing the image model to the options page through `TakePictureChecks`. The checks finish asynchronously, so the page listens to `dataChanged` and refreshes only while visible, reusing the last `musicOn`. I'm passing the model in rather than having the options page reach for the main form, because the page only needs read access. `MusicPage::PlaySelectedMusic` ignores the `Status` from `music::PlayMusicFile`. It will emit `NoSound` with the message, and the main form's `ReportNoSound` shows it once per run in the status bar with no timeout, because the preview may cover the window.

Home Page and Email disappear from `CreateMenus`, together with their slots. Their test goes too, and the About form's manual link reaches `HelpClick` instead. The test should load a cut JPEG and a junk file among the pictures, along with two MP3s and a 3-second crossfade. It should pin down the exact strings "Current length:  0:00:10" and "Fit to music:      0:02:07", and check that the cut row is greyed with its tooltip while a good row is not.